The decoder calls the tables that ESC ( t assigns to slots "character tables" (CharTable, charTableFor, charTableName). They are code tables mapping bytes to characters, and the name suggests otherwise. Rename the concept consistently across the decoder, state and description code, with no change in behaviour.

Today the enum CharTable lists Italic, PC437, PC850, PC852, PC858 and Unknown. charTableFor turns the ESC ( t d2 d3 arguments into one of them, and charTableName gives its display name. TextState keeps four slots, defaulting to Italic, PC437, Unknown and PC437, and TextChar records the table each character was printed under. The AssignTable case in apply stores charTableFor(args[1], args[2]) into a slot when args[0] is below 4, and describeCommand and describeText format the same names. Since these are byte-to-codepoint code tables, I am renaming the enum to CodeTable and the two helpers to codeTableFor and codeTableName.

charCodepoint keeps its name because it returns a character's codepoint; only its parameter type changes. The enum values, slot defaults, the bound check and the lookup logic all stay as they are. Every use has to switch at once, including the definitions of the helpers, which probably sit in another source file. The existing tests for slot assignment and description text should pass unchanged, apart from any that mention the old identifiers.